When the packet display goes to a terminal, lines appear in large bursts instead of as each packet is shown, so watching a slow or live file is awkward. On a terminal every display line should appear as soon as it ends. Output into files or pipes should stay batched.

Today `displayPackets` builds lines in place in a `LineBatch` of `BYTES` (260 KiB). It hands the batch to `_out` only when the batch is full or the loop ends. On a terminal that means long silences, then a screenful at once. The batch already records, through `add(line, shown == Shown::Line)`, whether a line in it wants to reach a terminal as it ends. The IDLE and empty-packet lines probably do not set that. So I add a `flushWanted()` query and, in the loop, call `writeTo(_out)` as soon as one is pending. If the stream has failed, I return. Checking the batch's own flag, rather than flushing after every word, lets the unflushed lines ride along with the next real one. Batching stays the default, so writes to a file or pipe keep their cost. To reach the check, the raw-only path must stop jumping ahead with `continue`. I also need a `setLineByLine` setter and `_lineByLine` member on the inspector, a `lineByLine` run setting filled from `isatty(STDOUT_FILENO)`, and `TextReport::display` passing that setting on.

A test should record every `sync` on the output's stream buffer. In formatted and raw modes, with line-by-line on, it should see one flush per line, except that IDLE lines are flushed together with the next line in formatted mode. With line-by-line off, there should be a single flush holding everything.